When the rich-text editor inserts an RTF fragment, it drops some bytes: NULs, ignored destination groups such as a stylesheet, ignored control words like \ansi, and malformed hex escapes. The control word before the dropped bytes can then run into the text after them. "\b", a NUL, then "in2" comes out as \bin2, which means something else entirely. Saved documents must keep the original words apart.

When InsertRTF filters a fragment, it skips whatever it cannot keep and glues the surviving tokens back together. If the last kept token is a control word and the first kept character after the gap is a letter, a digit or a hyphen, the two merge. "\b" followed by "in2" reads as \bin2, which is probably \bin with parameter 2 and so a binary-data run. "\b" followed by "-1" (once "\ansi " is gone) reads as \b with parameter -1. "\i" followed by "zx" (once the bad "\'" escape is gone) becomes the unknown word \izx. The space or other delimiter that ended the dropped word goes away with it, so nothing separates what is left.

I could always write a space after every kept control word. That would rewrite input needlessly, though, and "\i,x" has to come back as "{\i,x}" byte for byte. So the rule is narrower: add one delimiter space only where bytes were dropped right after a control word and the next kept character would extend that word. The tests should pin down each way of dropping bytes (NUL, a skipped destination group, an ignored word before a hyphen, a broken hex escape) plus the case where nothing is dropped. The new fuzz target checks more generally that the output is balanced and has no NULs in its text.